Several lines in the particle_asm command-line tool run past the column limit the rest of the codebase keeps to. These are the output write in Assemble, the failure and summary messages in Run, and the assemble dispatch in main. The particle art tool, the shipped-program tests, the benchmarks and the interpreter have the same kind of overlong lines. The tree should pass the project's formatting check consistently, so that future reviews show real changes and not reflowed noise. The wrapping must not change behaviour or output text in any way.

In Assemble, the call to out.write packs the reinterpret_cast of result.bytes.data() and the streamsize cast of its size onto one line. In Run, the fprintf for a failed report and the printf summary carry the full format string and every argument, and the printf already breaks at an odd point. In main, the check on args.size() == 4, "assemble" and "-o" keeps the return on the same line. All of these exceed the width the formatter enforces. The cause is simply that this file does not follow the project's formatting configuration.

I mean to wrap each statement the way the formatter does: break after an argument and align the continuation under the opening parenthesis. The if in main gets its return on the next line without braces, which matches the single-statement ifs around it. I could hand-tune the breaks differently, but matching the formatter's own output is what keeps the check quiet and stops the next automatic pass from churning the file again. Format strings, argument order and control flow stay the same. Changing a literal even slightly would alter stderr and stdout text that scripts or tests may probably compare.

The same reformatting goes across the sibling files: the art tool, the test for shipped programs, the benchmark and the interpreter's one-line switch cases. That way the whole tree is clean in one go. No new test is needed. The existing shipped-program tests and a formatter check in CI should confirm that nothing moved except whitespace.